Every player core runs with libmpv's default demuxer cache, which is 150 MiB read ahead and 50 MiB kept behind. A page that plays while the next one starts holds two of these, so memory use grows large. Each core should cap its read-ahead and kept-behind buffers at modest, stated sizes.

Right now create() just returns mpv_create(), so each core takes libmpv's defaults of 150 MiB ahead and 50 MiB behind. Two cores can be alive at once during a handover, and memory adds up fast. About a minute of 1080p ahead and a quarter of that behind is enough for any connection that can play the stream at all. So I'll set demuxer-max-bytes and demuxer-max-back-bytes in create(), right after mpv_create() and before anyone calls initialize. I'll set them there rather than leave it to each caller's setOption calls, because then no core can escape the bound. The sizes belong as named constants in the header, and the create() comment should say the demuxer is bounded.

If either option fails to set, I destroy the core and return nullptr. Otherwise I'd hand back a core with the wrong bounds. A null from mpv_create() also passes straight through as nullptr. To test it, I'll create a core, initialize it, observe both properties as Int64, wait for their property-change events, and compare the values against the two constants.